The shared table dialog only handles what the first dialogs needed, so several entry-table and multicast dialogs cannot be ported to it. Its variable list is always read as one item type. Status lines and failures go to a single status-bar panel, where each one replaces the last. Port lists always sit side by side. Refresh and row writes assume a synchronous binding. I want a dialog to be able to choose the list's item type, keep a running log of status lines, put its port lists on captioned tabs, and run an asynchronous binding safely. Existing dialogs must behave exactly as they do now.

Today TTableDialog's constructor builds the request list with OvSNMPVarList(layout.Table, MVT_UMV, layout.KeyCount), so the item type is fixed. The binding's status target is StatusBar1's panel 0, and ShowFailure overwrites that panel's text. AddPortPage adds each TPortPage straight into the horizontal portArea_. GetButtonClick calls Binding->Get() with nothing before it. WriteRow calls Set(false, true) inside an OvAccessGuard and then calls Get() itself. The constructor sets the binding to Synchronous, and a derived dialog can switch it to another mode later. Nothing in the refresh or write path allows for that.

The dialogs I'm bringing over, such as the boot-control table, supported update files, IP-MAC binding, the system log server and several IGMP and MLD ones, probably need some of this. Some use MVT_FMV lists. Some show a scrolling log of messages instead of one status line. Some have more port lists than fit side by side. Some run asynchronously. Rather than have each one rearrange the base dialog's widgets after construction, I'll add three members to Layout, each with a default: ItemType (MVT_UMV), HasMemo and PortPagesOnTabs (both false). Layouts that don't set them build the same dialog as before, and that is the main thing to protect.

With HasMemo, BuildWindow creates a read-only QPlainTextEdit of fixed height below the commands. The binding's status target becomes the memo, ShowFailure appends to it instead of overwriting, and the status bar is hidden because the memo takes every line. A status bar with nothing in it would only take up space. With PortPagesOnTabs, BuildWindow puts a QTabWidget in portArea_. AddPortPage then adds each page as a tab whose caption is its item's Caption, and the side-by-side path stays for everyone else. The tab widget has to exist before any derived constructor calls AddPortPage. Building it in BuildWindow, which runs first, ensures that.

For asynchronous bindings, refresh and write both call EndRunningOperation on the binding first. Its exact behaviour still needs a look, but it should probably stop a read still under way so that two requests don't overlap. In WriteRow I work out readAfterward from the mode before ending the running operation. I then pass it as Set's first argument and skip the separate Get when it is true. The apparent reading is that Set then does the read itself. That keeps an asynchronous write from racing its own refresh. A synchronous binding still does Set(false, true) followed by Get, as now. The Set call stays inside the guard's scope, so access is still restored before any read.

The header has to match. The Table comment stops promising MVT_UMV, the new fields and Memo1 get described, and the comments on Binding, GetButtonClick, AddPortPage and WriteRow mention the memo, tabs and ending a running read. The new dialogs also have to be registered with the dialog factory. I'll also tidy how commands_ is assigned, without changing its behaviour.

A test should pin down that a default Layout leaves the status bar visible, sends failures to panel 0 and puts port pages in the horizontal row. With HasMemo, failures should accumulate in the memo and the status bar should be hidden. With PortPagesOnTabs, each page should sit on a tab captioned with its item. With ItemType MVT_FMV, the list should be built with that type. For an asynchronous binding, WriteRow should make one Set that reads afterward and no separate Get. A refresh started while a read is running should end that read first.